The live image compare window still only says that video capture is not available and closes with Cancel. Now that capture works elsewhere in the program, this window should do its real job. It should show live video from a capture device on the left, next to a still picture on the right that the user opens from a file or grabs through the capture window. Device and frame size should start where the capture window last left them, and changes made here should not be saved. This matters because users cannot compare a live view against a reference image today.

Right now `TFormSplitLive` derives from `TUnavailableForm` and holds its generated UI in a `unique_ptr`. Its constructor only calls `setupUi`, so the window is the shared "not available" stub. I am rebuilding it as a plain `QDialog` that also inherits `Ui::TFormSplitLive`. That gives the handlers direct access to `Grabber`, the two combo boxes, the two scroll boxes, `Splitter`, `PanelMain` and `ImageRight`. The `.ui` file probably still needs a look to confirm that those widgets exist and that `Grabber` is promoted to `TVideoSampleGrab`.

The device and format logic already exists in the capture window. I could copy it, but then the two windows would drift apart. Instead I am moving the shared steps into small functions in the `capture` namespace: reading devices, applying the saved frame size, building the format list, and taking the picked device or format. The combo boxes, the name list, the format map and `FrameSize` stay as members of this window, and the helpers work on references to them. Helpers for opening or grabbing into an image, the white scroll background and the even splitter split come from `CompareSides`.

Initialization runs on the first non-spontaneous show, not in the constructor, because the window is created at start-up, before it is ever shown. If `Grabber->Initialize()` fails, or the device list cannot be read, I go to the idle state and leave `Initialized` false so the next show tries again. On success I apply the saved frame size, enter preview, build the format list from the saved choice, and lay out the view once more, since the first layout ran before the size was known. Later shows only re-enter preview. Nothing here writes to `MParam`, which keeps the rule that choices made in this window are not remembered.

In `SetState`, preview enables both combos, lays out, and starts the preview. If starting fails, I hide the grabber and disable the combos again so the user cannot pick against a dead device. Any other state stops the preview, hides the grabber and disables the combos.

A device change that returns the same name does nothing. A format change whose packed size equals the current frame size does nothing. In preview, either change restarts the stream, and a device change rebuilds the format list without using the saved format. Grabbing into the right side stops this window's preview first, because one device streams to one window at a time, then restarts it, but only when the control was initialized. Sample-grabbed signals are forwarded to `FormGrab` as events when that window exists. Closing goes through `done`, and `reject` routes to it with `mrCancel`, so the preview is always stopped. A resize of `PanelMain`, caught in the event filter, splits the panes in halves.

Tests should pin down these points:
- initialization happens once, and a failed first show is retried on the next;
- re-picking the same device or same size has no effect;
- closing by any route stops the preview;
- grabbing stops and restarts the preview only after initialization;
- no grab setting is written by this window.